The mesh LOD conversion is checked against a naive, literal version of the algorithm, but only on synthetic shapes: NaN positions, large grids, fans and collapsed meshes. None of these looks like what an exporter actually writes. In real exports the material changes every few faces, flat and smoothed regions sit side by side, texture seams split vertices, and vertex colours differ between the corners that share a vertex. We want the fast conversion proven identical to the literal algorithm on a mesh laid out that way, at a non-zero LOD level, so that ordering-sensitive bugs cannot slip through.

The existing tests call expectSameAsNaive on scenes built with the object and face helpers. The cases cover NaN positions, a large grid, and fans or collapsed meshes that push the per-position and per-vertex lists into their hash tables. What none of them does is interleave materials. The conversion probably writes faces grouped by material, so it sweeps the mesh once per material, while vertex classes and edges are filed in file order. If the fast path and the naive path disagree about which order decides a result, a single-material mesh cannot show it. Vertex colour is the sharpest case: the last corner written gives the vertex its colour, so corners of one vertex need differing colours for that rule to matter.

I am adding a test rather than changing the algorithm, because the point is to lock the equivalence in place. The mesh is a 24 by 20 grid. Its heights vary with (i*j)%3 so the surface is not planar. Every face gets material (n/3)%4, which changes the material every three faces, and the material group covers ids 0 through 3. Smoothing groups come from 6 by 6 blocks, with group 0 meaning flat, so flat and smoothed patches border each other. The quads right of column w/2 take their seam column's texture vertices from an extra column of h+1 entries at u=0.25. That gives one position two UVs.

For colours I add five entries. Corners A and B get indices n%5 and (n/7)%5, and corner C is -1 except when n%3==0, where it is 0. The -1 exercises the no-colour case alongside real indices. Setting ab and bc to 1 flags edges, so the edge filing is involved too. I follow the edge flag pattern the other tests use; the meaning of the flags is worth a quick check in the face helper.

The test compares the result for the object named "grid" at level 2, not 0, so simplification actually runs on this layout. The test should pin down that output positions, UVs, colours, materials and face order match the naive implementation exactly. No production code needs to change unless this test exposes a mismatch, in which case the fast path is the one to fix.